The recalculation passes each build their own SQL text by hand: counting rows, reading account records in idxNo order, and reading a fixed set of ledger-line columns. The same quoting, column-list and ordering code is repeated across several recalc files, and each copy can drift from the others or from how the backend wants statements written. This file, the filtered-report pass, should get its row counts, its ordered account copy and its line read through the shared database query layer the other passes are moving to. Results must not change.

Today this file assembles SQL inline in three places. CountOf streams "SELECT count(*) FROM" and the component's table name into a Sql builder, prepares it, and returns the first integer or 0 if nothing comes back. CopyAccounts builds a SELECT of every field in the accounts table definition, quoting each name with Q, and orders by run_.OrderOf("tblAccount", "idxNo"). The line copy writes out a fourteen-column SELECT on tblTrans by hand, a long chain of Q calls, with no ordering. Each one then steps the prepared statement.

None of this is wrong as such. The problem is duplication. The cache-building, line-checking and group-checking passes have the same CountOf body and the same "order by index" pattern, and they are being moved onto shared helpers in db/queries.h, with ledger-specific ones in db/ledger_queries.h. Leaving this file on hand-built SQL would keep a second way of writing identical queries. So I'll make CountOf forward to db::CountRows with run.backend() and the table name. For CopyAccounts I'll collect the field names from def.fields into a vector and call db::SelectInIndexOrder with the tblAccount definition and "idxNo". The line read becomes db::SelectAll over tblTrans.

I considered reusing the ledger line column set the line-checking pass now takes from the shared layer. But its columns come in a different order from the ones this file reads: AccNo comes second there and Period comes before Date. This reader also needs No and TextNo. So I'll keep a local column list, kCopiedLineColumns, in exactly the order the loop reads by position: _rid, No, VoucherNo, AccNo, DeptNo, Dim1No, Dim2No, Dim3No, Date, Period, TextNo, Sum, Options, CurrCode. The order has to stay exactly that, because the reading code indexes columns by position. A comment on the constant should say so.

Edge cases I need to keep. CountOf must still give 0 on an empty table; I need to check that CountRows does that rather than throw. SelectInIndexOrder must produce the same order that OrderOf gave, since the copy loop and its progress message rely on idxNo order. The line read had no ORDER BY and must not gain one; SelectAll shouldn't add sorting. The Balance and Options index lookups still come from def, so the column vector must follow def.fields order, which it does. The new include is db/queries.h. The Sql-builder includes may still be needed elsewhere in the file, so I'll leave them.

A test should run the filtered pass on a small ledger and compare the memory tables with the previous output. It should check that accounts are copied in idxNo order with every field in place, and that each copied line has the right values in each column, Date and Period especially, since they sit next to each other and are easy to swap. It should also check that an empty tblTrans counts as zero and copies nothing.